Recipes, and the studio's spectra sources, cannot yet say how each input is read: which columns are metadata, whether to transpose, or what happens to missing intensities. The word list for missing intensities should be the same as chemtk's --missing, so that a recipe and the command line accept the same words and read them alike.

Today readOptions in the command-line tool parses --missing itself. It compares the value against "drop-spectra" and "drop-wavelengths", and rejects anything else, apart from "error", only when the flag was given. Recipe inputs are about to accept a "missing" key, and the studio is about to store per-source reading options. Each of these would otherwise copy the same string matching. So I am moving the mapping into the Csv header as missingFromText, which returns an optional, along with missingText for going the other way. Both the command-line tool and the recipe loader can then call one parser.

Here I only run the parse when "missing" is present. "error" maps explicitly to MissingIsError, and an unknown word still throws the same UsageError text. A test should check that each of the three words works, that a bogus value is rejected, and that leaving the flag out keeps the default.